The main window currently only greets the user, shows the access level, the version and a loading overlay. Opening it does nothing else. New orders, favourites and filters are not fetched, the daily purge is not scheduled, and the user cannot see how many new, viewed or favourite orders are stored. The settings page is also not part of the window. When the window is shown it should start that synchronization. It should show a line with the three counts for the logged-in user and keep it current as replies arrive. When the tray icon is visible, its tooltip should show the number of new orders. The settings page should be embedded and loaded with the current settings.

Today `MainWindow::showEvent` only calls `switchPage`, which fills the user, access and version labels, and then hands off to the base class. Nothing asks the synchronization engine for anything, so after login the stored orders never change while the window is open. The window also holds no settings page. I want opening the window to be the moment the work starts. The synchronization engine and the database query object are both reachable through `TavrelApplication::instance()`, so the window can drive them directly.

On show, `startSynchronization` gets the engine and returns quietly if the application or the engine is missing. That keeps the window usable in tests that run without one. It asks for new orders at once and also triggers favourites, filters and the cleanup task through `syncFavouritesNow`, `syncFiltersNow` and `ensureCleanupTask`. Those run on every show. The two listeners, one for favourites and one for the `New` order list, are registered only once. The engine keeps a listener for as long as its context lives, so registering on every show would pile them up. I hold them in `QPointer`s, which tells me whether they still exist. The destructor deletes them, because the engine drops a listener whose context is gone. Without that, they would probably outlive the window.

The context returned by `newOrdersNow` needs care. A second show may return the same context that is still in flight, so I only connect when it differs from the stored one, and use `Qt::UniqueConnection` as a second guard. That context reports twice. First the network's own report arrives with a null sender, before the orders are written. Then the engine delivers again after the write. `newOrdersReceived` ignores the null-sender call, because counting at that point would show stale numbers.

`refreshCounters` reads the new, viewed and favourite counts for `currentLogin()` from the query object. It writes them into one label, and when `trayVisible` is set it also puts the new-order count into the tray tooltip. With no engine, no query object or an empty login, it clears the label instead of showing zeros for nobody. I call it from `switchPage`, from both listeners' `replyFinished` and from the post-write delivery. That way the line is right both right after login and after each sync. `countersText` exposes the label text and `setupPanel` exposes the embedded panel, so tests can read both without reaching into the form.

The settings page is a `SetupPanel` added to `settingsLayout`, so the form needs that layout; I still need to check the .ui file. The panel's `loadSettings` runs on every show, so it reflects changes made elsewhere. The header gains the forward declarations, the `QPointer` members and the two private slots.

Tests should check several things. After show with a logged-in user and stored orders, the counters line matches the database. A null-sender reply leaves it unchanged. Showing the window twice does not add a second pair of listeners. The tray tooltip follows the new-order count. Starting the engine from the window probably also shifts timing at startup. The startup tests should therefore wait for `Tavrel.Dat` to appear rather than expect it the moment the guard listens, because the guard listens before the database is opened.